Workloads built by `make_workload` do not look like the phases a compiler emits. Their source and destination addresses are drawn freely, so transfers often read or write bytes that another transfer writes, and then they wait on each other. That skews whatever the workloads are used to measure. Within a workload, transfers should touch no common byte, except when a tile receives more than its memory holds and its destinations have to wrap. Tiles, word counts and seed determinism must stay as they are. The ring workload already lays out its own blocks and should be left alone.

Right now `make_workload` switches on the workload kind and returns the generator's transfers unchanged. Random, worst and the other generators all pick their own source and destination addresses. Nothing stops one transfer's destination from overlapping another's destination or another's source. A transfer that reads bytes being written elsewhere, or two transfers writing the same bytes, get ordered against each other. So the measured phase contains dependencies that a real compiled phase would not have.

I don't want to touch each generator. I'll rename the existing switch to `draw_workload`, keep it in an anonymous namespace, and run one layout pass over its result in `make_workload`. Redrawing until nothing overlaps would change which tiles and word counts each seed produces. Fixing every generator separately would spread the same logic over several places. A single post-pass keeps the drawn tiles and words exactly as they are. Ring skips the pass because each of its rounds already reads one block and writes another on purpose.

The layout splits memory at `WRITTEN_FIRST_BYTE`, which is 0x10000. Every source goes below that line, and nothing is ever written there, so reads can overlap freely. I keep the drawn source address but fold it into the read region. I reduce its slot index modulo the number of slots that still leave room for the transfer's bytes. That keeps it a multiple of the transfer's alignment (8 when paired, 4 otherwise), and different seeds still give different sources. The slot count is `(WRITTEN_FIRST_BYTE - bytes) / alignment + 1`, so it assumes no transfer is larger than the read region. I need to check that the generators' word counts respect that.

Destinations use one cursor per tile, starting at `WRITTEN_FIRST_BYTE`. A transfer with one address per receiver takes each receiver's cursor and advances it. A transfer with a single destination shared by all receivers (`destination_addresses.size() == 1`) has to use the same address on every receiving tile. So it goes at the maximum of those tiles' cursors, and every one of them is advanced past it. When `first + bytes` would exceed `MEMORY_BYTES`, the cursor wraps back to `WRITTEN_FIRST_BYTE`. That is the only case where writes can collide again, and the header comment in the other file should say so.

There is one more edit in this file. `PhaseError` now has a fifth member, so the aggregate built in `prepare_workload` when `prepare_transfer` fails needs another `std::nullopt`. I should also look over any other `PhaseError` constructions in the project.

Tests should pin down several things. For every non-ring workload and several seeds, no destination byte range overlaps a source range or another destination range on the same tile, as long as no tile has received more than its memory holds. Every address still meets the documented contract of a multiple of 4 (or 8 when paired) below 0x100000. The tiles and word counts match what was drawn, and the same seed still gives the same list. A test that pushes one tile past its capacity should show the wrap back to the start of the written region. The ring workload's addresses should come out unchanged.